The temp-folder code and the launcher code around it pass bare numbers to the config and message lookups: 10009 for the long-path setting and 1015 for the "power user required" fatal message. A reader has to look each number up to know what it means, and a typo passes silently. These calls should read by meaning, while picking the same entries and behaving exactly as they do now.

In this file, chooseTempBase reads config entry 10009 to decide whether a long temp path is allowed. getTempBaseW and getTempBase call fatalMessageWithText(1015) when no base was chosen, we are not in the middle of choosing, and, for the wide version, the caller asked for fatality. The numbers carry no meaning at the call site. The same pattern runs through the other launcher files: extraction errors use 1009 with string codes, and splash settings use ids in the 10100 range. I am replacing them across the project with named ConfigId, MessageId and InternalErrorCode constants.

Here that means ConfigId::LongTempFolderPath and MessageId::PowerUserRequired. They must resolve to the same values, 10009 and 1015, and the lookup signatures must still accept them without any cast at the call. That probably means plain integral constants rather than an enum class, which the int32_t lambda elsewhere also suggests. I leave the conditions untouched, including the choosing guard. A test should confirm that each named id equals the old literal, so a missing temp base still ends with the same message.